On the ASCII terminal settings page, the device-number box only accepts 1 to 255, so a stored number outside that range gets quietly clipped when it is shown. Instead, the box should show the stored number as it is. Saving should refuse an out-of-range number with the usual range message, stating the page's own bounds (1 to 255), and put the user back on the field to correct it.

Right now deviceNoRangeText() builds the refusal "기기번호는 %1부터 %2까지만 사용할 수 있습니다." from proto::kDeviceNoMin and proto::kDeviceNoMax. The header comment says the message reads "0부터 255까지". The settings page keeps a narrower range, 1 to 255, so it can't reuse that wording without naming the wrong lower bound. I'll add an overload that takes low and high. The existing no-argument form will delegate to it with the frame bounds, so current callers keep their exact text. I'll also expose a title constant so the refusal is titled like other refused input.

On the window side, txtDeviceID gets the full int range so the box never cuts the stored value. The save path in TermSettingsPage::TermCfgSave probably does the 1..255 check and returns Outcome::Invalid, and that code still needs a look. On Invalid, the window should focus deviceId_ and select its text. Tests should pin the overload's text for 1 and 255, confirm that the no-argument text is unchanged, and confirm that an out-of-range save is refused rather than clamped.